Converting large files uses far more memory and time than it should. The reader fills a buffer as large as the file with zeros before reading into it. Any bytes beyond the size reported at open time are then added in small pieces. The conversion step also makes a full extra copy of the input just to compare against it at the end.

Each file should be read once, straight into its final storage, and never copied whole afterwards. Everything else must stay the same: the size limit, files that grow or shrink while being read, special files that report a size of zero, read errors, and what gets written.

Today ReadWholeFile resizes result.bytes to st_size, which value-initialises every byte, and then reads into it until it is full or the file ends early. A second loop then reads in 65536-byte stack chunks and appends each with insert. That loop is there for files that grew, or whose stat size is 0 although they have content. Each insert can reallocate and copy everything read so far. In ConvertFile, `original` is a copy of read.bytes, and `working` then takes the moved-from vector, so every file is held twice before any plug-in runs.

I want one loop over a buffer that is not zero-filled. Its starting capacity is st_size plus one byte. If that extra byte gets filled, the file is larger than stat claimed, and the buffer doubles, capped at maxSize + 1. Reaching a full buffer whose capacity already exceeds maxSize means kTooLarge. A final check that done is not above maxSize never fires, because a buffer filled to exactly maxSize + 1 already gives kTooLarge at the top of the loop. A file of exactly maxSize bytes must still read fine. On errors nothing is ever moved into result.bytes, so the explicit clear() calls can go. At the end the buffer is shrunk to `done` and moved in. This is why I use a buffer type with uninitialised allocation and a shrink that only shortens, rather than std::vector, whose resize always initialises.

ReadResult's bytes field changes type, so ConvertFile has to adapt. Plug-ins only read their input, so I can keep the read bytes as `original` by moving them. A separate `converted` buffer holds the last successful step's output, and a flag records whether any step produced one. The old clamp of outputLength to size probably belongs inside shrink. I still need to check that shrink never grows and ignores larger values. Any other users of the read result probably need the same look.

Tests should pin down the following: a file of exactly maxSize reads, and one byte more gives kTooLarge. An empty file reads as empty. A file reported with size 0 but having content is read in full. Read errors return empty bytes. A file that grows during the read, past the doubling point, comes back complete. In conversion, no steps or all-skipped steps leave the original bytes for the comparison and the write. An over-reported outputLength is cut to the capacity.